The switchboard now keeps the core's switcher state model instead of its own live state, and its link entry points no longer take a wall-clock time. The recall end-to-end test, where a locked output and an unanswered output must each show up in the report, still uses the old calls, the old way of reading a route, and the old preset shape, so it no longer builds. Bring it in line with the new interfaces. It must still check the same recall behaviour: per-output outcomes, the final route of output 5, and which lines reach the switcher.

Today the test wires the serial link's events into the board with `board.linkUp(SteadyClock::now(), WallClock::now())` and `board.linkBytes(bytes, SteadyClock::now(), WallClock::now())`. It saves the "Lecture" preset with two-field entries and reads the result as `board.state().route(5).value == 8`. Three things changed underneath it. `linkUp` and `linkBytes` now take only the steady time, because the up-since wall time is gone. `state()` now returns a `SwitcherState`, whose `route(output)` is a report that may be empty and whose value is itself optional. Preset entries probably carry an audio field now, since the switchboard test passes `AudioState` values as a third member.

Dropping the wall-clock arguments is mechanical. For the presets I write `{}` as the third member of each entry, which leaves audio unset and keeps the recall about routes only. Reading a route needs more care. The report can be missing, for example before a status answer, and its value can be unknown. The stored number also seems to be one below the input the test means, because the switchboard test's equivalent adds one and describes the result as an input from 1 to 16. I add a small local helper that returns the 1-based input, or nullopt when either level is empty. A missing route then makes the assertion fail cleanly instead of dereferencing an empty optional. The switchboard test defines the same helper. A shared test header could hold it, but `route()` already lives locally in each file, so I keep it local here too.

The assertions themselves stay as they are. Output 1 is locked and output 4 fails with "no confirmation within 2 s". Output 5 is applied and ends on input 8. Only the probe and the routes for outputs 3, 4 and 5 go out, in order.